In the export save dialog, the name field and the type pop-up do not talk to each other. If a user types "beach.tif" or "beach.JPG", the pop-up stays on the old type. The depth, compression and quality shown then belong to a type that will not be written. The export also reads the pop-up's type rather than the one the name asks for. When the pop-up changes, an extension of another spelling ("x.tif", "x.JPG") is not always swapped out. A typed known extension should select its type right away and stay as typed. A pop-up choice should replace any known extension.

Right now the view's only link to the save dialog runs from the pop-up to the dialog. The card's `shownRule` calls `allowOnlyTypeInPanel`. That sets one name filter, `*.` plus the type's extension, and sets that extension as the default suffix. It then rewrites the selected name, but only when the name's lowercased suffix equals some save type's canonical extension. So "x.tif" or "x.JPG" is not recognised, because `extensionForType` gives one spelling per type, and the old suffix is left in place. Nothing ever watches what the user types. Whatever the pop-up says wins, even if the name plainly asks for another format.

I want the name field to drive the pop-up. In `watchNameInPanel`, I'll connect once per dialog to the `fileNameEdit` line edit's `textEdited`, with `watchedDialog_` as the guard. I'll use `textEdited` rather than `textChanged` so that the dialog's own rewrites of the text are not taken as a user's choice. The handler, `nameWasTyped`, asks `CGImageDestinationTypeForPath` for the type, which probably knows every spelling a writer accepts. That is better than matching canonical extensions in a loop. If the type differs, it is selected through a new `selectType`. That helper checks that the pop-up really offers the identifier before it selects the item and runs `typeDidChange`, so the depth, tab and quality follow the new type.

The catch is feedback. `typeDidChange` ends in the layout work, and Qt's dialog puts the filter's first extension in place of the name's whenever the filter changes. So while a type follows the name, a `followingName_` flag makes `allowOnlyTypeInPanel` do nothing. After that I remember the suffix as typed in `typedSuffix_` and call the filter code once. It then uses the typed suffix first in the patterns and adds the canonical one after it, giving filters such as "TIFF (*.tif *.tiff)" and "JPEG (*.JPG *.jpeg)". The default suffix is set to the typed suffix, and the name is not touched at all. `typeDidChange` clears `typedSuffix_`, so a real pop-up choice goes back to the canonical filter. For that case, the rename now swaps any extension `CGImageDestinationTypeForPath` recognises, not just canonical ones.

The edge cases start with the same type under another spelling: "x.tif" while TIFF is already chosen. Here only the filter needs updating. I skip even that when the suffix equals `typedSuffix_` or the canonical extension, so each keystroke does not reset the filter. An unknown extension such as ".foo" changes nothing. If the pop-up does not offer the named type, `selectType` returns false and the dialog stays as it is. A folder chooser has no accept-save mode, so both the watcher and the filter bail out.

Names can also reach the answer without being typed, for example by pasting past the field. So `followTypeOfFileName` is added as an override on the accessory and called from the export completion when the response is OK and the dialog is not choosing a folder. It selects the named type under `followingName_`, leaving the already-answered dialog alone, so the completion reads the right type, depth and properties. `QVExportFileTypes::saveTargetForName` gets the same rule for the path itself.

A test should type names with `QTest::keyClicks` into the real `fileNameEdit`. It should cover "beach.tif", "beach.JPG", "beach.png", "beach.jp2" and "beach.foo", and check for each the type, the pop-up index, the depth and whether depth is enabled, the tab, the exact filter string, the unchanged text and the stored type. It should then choose PNG in the pop-up after "beach.tif" and expect "beach.png". A second test should answer the export dialog with a name of another type and check that the completion gets that type's depth and quality.